The editor widget's right-click menu has no test coverage. The code that turns the editor's popup-menu model into a Qt menu lives inside the widget's context-menu handler, and a test can only reach it by actually showing a menu. I want a test to be able to build that same menu without popping it up. It should check that items carry their captions, shortcuts and enabled state. It should check that triggering an item runs the editor command. It should also check that the menu reflects the editor's current state each time it is built.

Right now contextMenuEvent gets the editor's TEditorPopupMenu, calls Popup() on it so the items' Enabled and Checked states are refreshed, and builds a QMenu through AddMenuItems. That helper is in an anonymous namespace and turns "-" captions into separators and non-empty Items into submenus. It sets each action's shortcut, enabled and checkable state, and connects OnClick only when the item is enabled. The only way in is menu.exec(), which blocks, so none of this can be tested.

I'll move the Popup-and-fill steps into a free function, FillPopupMenu(QMenu&, TEditorPopupMenu&), declared in the widget header with forward declarations of QMenu and TEditorPopupMenu. contextMenuEvent then just calls it and execs the menu. Both the handler and the test use the same path, so the test covers the real code rather than a copy of it. I keep AddMenuItems private. The refresh through Popup() has to be inside the shared function, or a test could build a menu from stale states.

The test needs a recursive lookup by action text, because items such as the mark "3" probably sit in a submenu. With text "abc" and an empty undo history, "元に戻す(&U)" should be disabled and have Ctrl+Z as its shortcut. "すべて選択(&A)" should be enabled, and triggering it should give SelLength() of 3. Building a second menu should then show "コピー(&C)" enabled, which proves that each fill re-reads the model's state.